The online room's own business is spread out across its callers. Opening a room from the command line and reporting why it failed, reacting to room events such as being welcomed, the room closing, or a machine being turned away, and deciding when a headless run should leave after a match all happen outside the room, in the application. The application is being split into scenes, and each of these should keep working no matter which scene is current. Callers should also be able to find out which name the last match's replay was filed under.

Right now the room has `open(std::string& error)`, and the caller has to build the room, call it, and print the failure. It has `endsAfterMatch()` and `mayGoNow()` for a headless run, but nothing remembers that a match has actually ended and the run should go. Events such as Welcomed, Closed and TurnedAway are probably dispatched wherever the current scene handles them. The application is moving to scenes that receive every event, so that logic would have to live in each scene or be duplicated across them.

I'm moving it into the room. A static `open(options, fingerprint)` builds the room and returns it, or returns null after printing "quadrill: <error>" to stderr. `hear(event)` claims the script's colours on Welcomed. On Closed it prints the note to stderr and shows it in the menu, falling back to "The room is gone" when the note is 48 characters or longer. On TurnedAway it prints the note and shows "A machine was turned away". Other event kinds are ignored, so any scene can pass every event through. `leaveAfterMatch()` sets `bLeaving` only when headless, and it never clears a flag that is already set. `isLeaving()` lets the main loop poll that flag and then `mayGoNow()`. `endMatch` also stores `pMatch->replayName()` in `sLastReplay` before resetting the match. It returns early when there is no match, so the previous name stays in that case.

The callers in the application and the scenes need updating to use these instead of their own copies. A test should pin down these points: `open` returns null and writes to stderr on failure. `leaveAfterMatch` has no effect when not headless. Closed notes at or above the length limit are replaced with "The room is gone". `lastReplay` is empty until a match has been filed.